The week planner optimises each teacher group day by day and keeps the first complete variant or else the best incomplete one. When a group cannot complete its day, the leftover lessons stay in the draft, although allowing teachers a few more windows might place them. The planner should retry such groups with more teacher windows and keep whichever arrangement leaves the fewest hours in the draft. Both the report and the command help should state this.

Today step 2 of the plan command runs each teacher group's optimisation for each day Monday through Saturday. It keeps the first complete variant, or else the best incomplete one. Questions about the clean copy are answered "Нет", and a group with no room for its lessons is left out. The report line for this step counts complete, incomplete, cut-by-time-limit and refused group days from WeekPlanResult. An incomplete day is accepted as it is, so hours the group could fit with a looser window limit stay in the draft. I want an incomplete group to be retried from the same starting day state with up to two more windows per teacher. Of the attempts, the arrangement with the fewest draft hours stays. A retry that does no better must not replace the original, so ties should go to the first attempt.

The retry logic probably belongs in the planner code. This part adds a dayRunsWithMoreWindows counter to the report's optimisation line and describes the retry in the help text for kPlanCommand. The counter is a new field on WeekPlanResult. I still need to check where it is incremented: probably only when the looser arrangement is the one that stays. Tests should pin down four things. The report line ends with "N with more teacher windows". A group that is complete on the first try is never retried. The retry starts from the same day state. The arrangement kept never has more draft hours than the original.